In the bills maintenance window, the footer looks up the payment method's name again every time it is repainted for the current bill. Only a few payment methods serve all the bills, so these repeated lookups are wasted work. Moving through the list should feel quick. The name should be read once per list, and a reloaded list should show fresh names.

MuestraPie currently calls T::NombreFormaPago(campo("FormaPago").asInteger()) every time the footer is painted. If the lookup throws, it logs a warning to lcTesoreria and shows the footer without the name. That lookup probably goes to the engine, so browsing row by row pays for the same few names again and again. I will keep a QHash<qint32, QString> of names on the window, declared in the header next to the other private members, which means including QHash there. MuestraPie checks the hash first and calls NombreFormaPago only when the code is missing. It stores a name only after a successful lookup, so a code that failed is tried again on the next paint instead of being cached as empty.

The cache belongs to one list, so CargaTesoreria clears it before NuevaSelect starts the new read. A rename made elsewhere then shows up after the list is read again. I am not using a process-wide cache because it would keep stale names across reloads. A test should check three things: two rows with the same FormaPago give one lookup, a failed lookup is retried, and reloading the list reads the name again.